Appending to the status text area gets slower than it should, because on every insert the area works out each line's reading direction by scanning that line's text, again for each line it lays out. Appending should skip that work for ordinary left-to-right lines, while every line, including any with Hebrew or other right-to-left letters, still reads in the direction its own text gives it.

Today append_status moves the cursor to the end of staus_show and calls insertPlainText. The block format carries no layout direction, so the document treats it as automatic and finds each line's direction from its text, repeating that scan for every line it passes while laying out an insert. Stating Qt::LeftToRight on the block avoids the scan. That is only correct where the scan would have found left to right anyway. So before inserting, I check both the text already in the block at the end and the incoming text. I check the existing text because the insert joins that block, and I check the incoming text because the new blocks it creates probably take the format of the block they split from. If neither could read right to left, I set LeftToRight. Otherwise I clear the property so the block goes back to automatic. If the format already matches, I leave the block alone.

The check in may_read_right_to_left is deliberately loose. Hebrew, the first right-to-left script, starts at U+0590, so any code unit at or above that counts as "may be". This includes surrogates and many left-to-right scripts, which then just fall back to automatic. That costs only speed, never the wrong direction. I declare it in the shared header and add state_direction to frmain. A test should feed lines that mix Hebrew with plain ones and compare each block's textDirection against a fresh document built from the same plain text.